When a program started through the virtual PC exits very quickly, it can finish before its creator has written its entry in the PC's process list. In that case the creator only sees the host's truncated exit status, and a full exit code such as 1620 is lost. Installer waits and anything else that checks exit codes then get the wrong answer. A program that ends before it is listed should still hand its whole exit code to its creator, and it should leave nothing behind in the process list once it has been reaped.

Today ExitProcess stores the full code by reading the process's record and writing exit_code into it. If ReadRecord fails because the creator has not written the record yet, which can happen when posix_spawn has not even returned, the code is simply dropped. The program then calls std::exit with code & 0xFF. On the creator's side, the reaping path reads only RecordPath(pid) for exit_code and removes that file, so a value of 1620 comes back as its low byte.

The record cannot just be written early by the child. The creator writes the record once and never again, so it would overwrite the child's value or race with it. I'll write the code to a separate file next to the record, named by pid with a .exit extension. I write it through a temp file and a rename so a reader never sees a partial file, and I do it only when TAVROLIN_COMMAND_LINE marks the process as started through the PC. When the creator reaps the child, it reads both the record and this exit file, takes exit_code from whichever has it, and deletes both. Since the creator is the parent, no other process can have reused the pid yet. If the creator never waits, the .exit file would linger. So GetProcessSnapshot, which already passes over every entry that is not .json, must remove a .exit entry once the host no longer knows that pid at all, not even as a zombie.

The test spawns a setup that signals it has started and then waits for a go file. It deletes the .json record to imitate the race, releases the program, and checks that it gets exit code 1620 and that the processes folder is empty afterwards.